When every connection slot is taken and none frees in time, the server closes a waiting connection without saying anything, so HTTP clients cannot tell overload from a network fault and do not know when to retry. Behind a trusted proxy, waiting connections are also judged by the proxy's address rather than the real client's, and a known client's request gets no precedence over strangers'. The wanted outcome is that an HTTP-mode newcomer whose request head has fully arrived hears 503 with Retry-After, in the form that request expects. A newcomer behind a trusted proxy should count as the client its head names, and known clients should go first. The length-prefixed mode keeps closing silently.

Today xmlServer::makeRefusalThread returns null, so a connection beyond the limit is simply dropped by the accept loop. The base oxServer has hooks for looking at a waiting newcomer and for answering one that finds no room, and I mean to override both. The header comment has to change too: a newcomer that never sends a whole head is still closed without a word.

In inspectNewcomer I return at once unless the server is in HTTP mode and the look object exists. I peek at the head with an oxHTTPHeadPeek that starts from the newcomer's inspectedBytes, using the limits from xmlNewcomerLook. If no new bytes came, I stop. Otherwise I record the new count and act only once the head is whole. At that point I ask xmlNewcomerLook::identify for the client. The newcomer's peer is then the proxied address when the head was forwarded, and describePeer of the endpoint otherwise. I also set knownClient. answerNoRoom delegates to the look object, again only in HTTP mode.

The look object needs the handler settings, so I build it at the end of readSettings, after itsHandlerSettings is in place. The refusal has to be written without a handler thread. For that, myHTTPHandler gets a static writeRefusal that writes through any oxHTTP writer, and the header line and head size limits move into Settings so the peek and the handler agree on them. Tests should pin down several cases. A stalled partial head is closed silently. A whole head gets 503 with Retry-After. A forwarded head from a trusted proxy counts as the named client. A known client is served before strangers. The length-prefixed mode stays silent.